Finishing interrupted work from earlier processes is tied to one launch-time step that also deletes stale temporaries. The inventory should instead recover each bundle it meets, learning whether a journal was recovered. Temporary cleanup should happen elsewhere and never touch this run's own work.

Today atLaunch calls recover with Scope::earlierProcesses and logs any exception as "Could not finish the interrupted work on …". It then calls VMBundle::sweepStaleTemporaries and returns the list of removed temporaries. This mixes two jobs. Recovery belongs to whoever first sees a bundle, and at launch that is the inventory, before anything else uses the bundle. Deleting temporaries is riskier. It should run in the inventory's sweep, which waits for long operations and stays inside storage roots. I am replacing atLaunch with recoverEarlierWork. It returns recover(...).recovered.has_value(), so the inventory knows whether a journal was replayed. It keeps the same logging on failure and returns false in that case, so the caller still never sees an exception. The header comment needs rewriting to match.

Callers of atLaunch probably need to change, and anything that used its list of removed temporaries needs a look. Moving the sweep has a side effect. Staging folders are only removed if an earlier run left them. In sweepWaitsForLongOperationsAndStaysInStorageRoots the .cloning folders must therefore get old timestamps through utimensat, or the sweep would treat them as current work. Tests should pin down three things: the boolean is true only when a journal was recovered, it is false when recovery throws, and this run's fresh temporaries survive the sweep.